The plugin error log has two problems. When an account has no user folder yet, the folders the log writer creates get whatever permissions the process umask allows, so under a loose umask they can end up readable by others. Also, an error text is written verbatim, so CR, LF or other control characters can make extra lines that look like real timestamped entries, and anything after an embedded NUL is probably lost. The folders should always be private (0700), and each error should stay on exactly one line.

Today the fresh-account test only checks that `utility::output_error_log` recreates the user folder and that the log file holds the line. Nothing checks the mode of `user_folder` or `logs`, so a mode that comes only from the umask goes unnoticed. The log format is date, time, a tab, the text in square brackets, then CRLF. An unconvertible text already gives empty brackets, and that case must keep working. Nothing cleans the text itself, so a message holding CR/LF plus a fake timestamp prints a second line that passes for a real entry.

For the folders, I want the mode to be explicit and not depend on the umask. The test sets `umask(0)` around the call and puts the old value back afterwards. Under that umask a folder made with a default mode would come out wider than 0700, so the test catches any fallback to the default. The test then stats both `user_folder` and `logs` and expects exactly 0700 in the permission bits. The log writer's user log folders get the same rule and a matching test, so the two stay consistent. Whether folders that already exist with a wider mode should be tightened still needs a look.

For the text, I replace every control character with one space each. That covers CR, LF, tab, 0x01 and DEL (0x7f). Mapping one character to one space keeps the length predictable and makes the test exact. An embedded NUL also becomes a space, and the text after it is kept. So the conversion has to use the string's length, not stop at the first NUL, and I need to check the conversion path for that. The new test builds a message with all of these characters and expects a single line. Literal brackets in the message, such as `[forged]`, stay as they are, since only control characters change.